The module loader's error messages, such as the one saying a plugin file doesn't fit this version, are fixed Greek strings. They never pass through Qt's translation system. They should be translatable like the rest of the interface, so users running other languages see them in their own language.

Right now the `load` template in this header builds its mismatch message with `QStringLiteral`. That literal is baked in and invisible to lupdate, so any installed translator never sees it. The sibling `instance` function and the export module's message box have the same problem. I want all of these to go through `QCoreApplication::translate` under a "ModuleLoader" context, and "ExportModule" for the export box. `tr()` isn't an option here, because these are free functions or templates and not QObject members. A shared context keeps the loader strings grouped together for translators.

Because the header now calls `QCoreApplication`, it needs `<QCoreApplication>` itself. It can't count on includers to bring it in. The `%1` placeholder has to stay in the source text so `.arg(fileName)` still fills it in. The Greek source text itself doesn't change, so with no translator installed the output is the same. A test should load an object that fails the `qobject_cast` and check that the reason still contains the filename. Ideally it also installs a translator and checks that the translated text appears. The translation files probably need regenerating as well.